Two benchmark files each carry their own copy of the machinery that times JavaScript RegExp matching in node. One is the lexicon-rules benchmark and the other is the whole-shape feedback-rules benchmark. The copies do the same work: an embedded peer script, a temp directory, a JSON input file, a shell command and result parsing. They differ only in small details. I want that logic kept in one place that both benchmarks use. The node numbers should stay comparable between them, and a future fix or a new benchmark should not need the boilerplate copied again.

Today BM_LexiconRulesNode embeds a node_script raw string. It writes sources, corpus and passes (200) into input.json in a temp directory named with std::random_device. It runs `node` through std::system, reads "ns hits" back from result.txt, removes the directory, and skips with an error if anything failed. The feedback benchmark does the same thing. Its script takes a single `text` instead of a `corpus`, warms up with 5 passes instead of 20, and uses 50 timed passes. The two scripts have drifted in small ways, and that is the real problem with keeping duplicates.

I'm adding a shared helper, bench::run_node_regexp, declared in bench/node_regexp_peer.h. It takes the UTF-8 rule sources, a list of texts, the timed pass count and the warm-up pass count. It returns an optional-like result carrying ns_per_pass and hits_per_pass, which is empty when node fails to run or the result can't be read. Taking a list of texts covers both callers: the lexicon benchmark passes its whole corpus, and the feedback one passes a one-element list holding the filler text for state.range(0). The per-pass loop becomes "for each text, for each rule", which reduces to the old feedback loop when there is one text. Passes and warm-up stay as parameters because the two benchmarks deliberately use 200/20 and 50/5. I don't want to hard-code either pair.

I prefer this to something more elaborate, such as a persistent node process or a generic script runner. The callers only need timing and a hit count, and running node once per benchmark invocation keeps the UseManualTime pattern unchanged: each iteration reports ns_per_pass / 1e9. The callers keep their own conversion to UTF-8 through js_text::to_utf8 and their own SkipWithError message, so the reporting stays as it is.

Edge cases to keep in the helper: node missing or exiting non-zero, a result file that can't be parsed, and removing the temp directory on every path, as the current code does. Quoting the paths in the shell command should also be kept. In this file, items-processed still uses corpus().size(). Once both files have moved over, the includes for filesystem, fstream and random may no longer be needed there. That needs a look, and nlohmann/json may move to the helper as well. The build has to compile the new helper source into both benchmark targets.

For testing, the helper should be pinned down on its own. For a known rule and text set, hits_per_pass must match the count the native matcher reports. With one text it must give the same hits as the old feedback script did. When node can't be run it must return an empty result, not a zero timing, so the benchmarks still skip cleanly.